When the program runs in a language other than English, Qt's built-in texts stay in English. These include the file dialogs, context menus, the print dialog's paper sizes and the file list columns. Switching language at runtime also leaves dates, file sizes and sorting on a locale that does not follow the chosen language. The whole interface should appear in the chosen language, including Qt's own strings. Where the program already translates one of those strings itself, its wording should win. Going back to English should restore Qt's English texts. The program should also offer a locale for the active language that keeps the user's region when the languages match.

Today UseLanguage normalises the code, builds a TMoTranslator that loads our domains from the locale folder, installs it, stores it in the state and deletes the previous one. Nothing loads Qt's own catalogue, so strings in contexts like QPageSize or QFileSystemModel fall through untranslated. Nothing ties a QLocale to the active language either, so dates and sizes in file lists stay on whatever the process started with.

I will load qtbase_<code> from QLibraryInfo::TranslationsPath into a plain QTranslator parented to the app. I skip this for "en", and if the load fails I delete the translator and keep a null pointer, because a missing system catalogue must not break anything. Qt asks the most recently installed translator first, so I install Qt's before ours. That way our wording, like "Geändert am", beats Qt's "Änderungsdatum". The state gets a second QPointer. The new translators go in first and the old ones are deleted afterwards, keeping the existing pattern so that QApplication folds the LanguageChange events together. I expose ActiveQtTranslator for tests. I also add LanguageLocale: if no language is set yet, it returns the default QLocale. Otherwise it returns the system locale when its language matches the active one, so the user's region survives, and the language's own locale when it does not. The file list proxy can use it for dates and sizes, and the code page list can probably use it for collation.

The test should check three things. With German active, a QPageSize string comes back translated and the active Qt translator is non-null. A string found in both catalogues gives our text. Switching to English drops Qt's translator and gives the source text, and switching back to German works again. The test needs qtbase_de.qm to be installed, so it should fail with a clear message when that file is missing.